Nothing today returns a declarant's per-period totals by valuation method from either the stored transaction table (TRANSACCION2) or the temporary one (TMPTRANSACCION2). There are six figures: no method, traditional methods before and after adjustment, and other methods' amount with positive and negative adjustments. Checks and reports need these totals, and they must match the existing numeric rules.

This header declares functions that work from an AppContext and a Declarant. The closest one, udf_TotalesMetodos, only answers whether rounded totals are all zero or less. It reads TRANSACCION2 for the declarant in gFormulario. I want the six raw sums instead, and from either TRANSACCION2 or TMPTRANSACCION2. So the new function takes a Database, the fixed table name, and the declarant's tipDocD and docIdD instead of the context, and it ignores the form code. It returns std::array<QVariant, 6>, because a method with no rows has to stay NULL rather than become 0. That means this header needs QVariant, array and a forward declaration of Database.

In the implementation, each sum is a CASE on FLAG_VAL_MET and IND_TRANSAC_FIN, so financial rows add their own columns into the same sum. Methods '00' and '02' go through VB_CDBL, which reads strictly. Method '01' adds three VB_VAL terms, which take the leading number. The table name goes into the SQL text and the filter values are bound. Tests should cover a method with no rows returning NULL, financial and non-financial rows mixed in one sum, a non-numeric '02' amount raising DbError, a text like "12abc" read as 12 under '01', and both table names.